The test that checks the print manager comes in front of the window builds its own library inline: a folder holding one old system file, backdated two days. Other tests that need the same starting library would have to copy that setup. Make it shared and reusable, with no change in behaviour.

Today the SalvaSistema test creates the "gestore" folder and writes vecchio.csv containing "1;2;3\r\n" through plat::writeFileBytes. It then moves the file's last write time back 48 hours, so a system saved during the test sorts first in the manager's list and the old one stays second. More tests probably want that same library. Copying four lines of filesystem code into each one would spread the ordering assumption around, so I'm putting it in one inline helper in the shared test-support header, next to controllaConsegna, inside the testsupport namespace the test already calls into.

The header can't count on plat being available, so the helper writes the file with std::ofstream in binary mode, which keeps the CRLF byte for byte. I need to add <chrono>, <filesystem> and <fstream> to the header. The helper uses create_directory, which needs the folder's parent to exist but does not fail if the folder is already there. The existing test should pass unchanged, and it now calls the helper instead.